After a stats reset, the canopic jar the player received but has not yet placed in its box survives. A reset should wipe that along with the rest of the progress, so a fresh profile starts without a stale pending jar tied to the old one.

Today ResetStats clears the story and tutorial names, the canopic jar collection, the played maps and the sun discs. It leaves m_receivedCanopicJar alone, so the lifecycle test in StatsManagerLifeCycleTest still expects "CanopicJar01" after a reset. The test treats it as something read with the chunk, like lastGivenFragment and pathsCompleted. But the pending jar belongs to the player's own progress. Keeping it means a reset profile still has a jar waiting for a box that no longer has any history behind it. m_wonBonusRegions has the same problem, so I clear it in the same place.

The simplest fix is to clear both members next to m_canopicJars. I won't try to restore them from some default. In the test, the expectation for receivedCanopicJar becomes an empty string, with a short note on why it differs from the values that are kept. Fragments, paths completed, given thieves and the hidden-path flag stay as they are. The bonus-region reset probably deserves its own assertion too, if the peer exposes it.